The processor's engine attach and detach code declares a local that has the same name as the inherited `engine` member it reads from. This is confusing to read and probably trips shadowing warnings in stricter builds. It should build cleanly without changing behaviour.

In `detachFromEngine` and `interfacesChanged`, the processor reads `LoudnessInterfaceManager::engine` into a local that is also called `engine`. It then adds or removes itself on that local as both a `LoudnessListener` and a `PluginParamsListener`. Because the processor probably inherits from `LoudnessInterfaceManager`, the local hides the member of the same name. Shadowing warnings like this fire in stricter builds and can break builds that treat warnings as errors. It also makes readers wonder which `engine` a line refers to. The fix is just to give the local a distinct name, such as `attached`.

I could drop the local and call through the qualified member directly. Keeping a local keeps the null check and the single read. The order of adding and removing the two listener types should stay exactly as it is.

There is no behaviour change, so no new test is needed. The existing attach and detach tests should still pass, and the build should be warning-free. Other places in the project that use the same local-named-`engine` pattern still need a look.